In the Topic 4 perpendicular-planes figure, plane P's back edge does not end where it meets Q's front edge at Q's corner 2. It lands well off that spot. P's upright edges through points 31 and 32 should stand exactly vertical so the crossings land correctly. A test should pin this down.

The setup places points 5–8 with `XYs.Along(..., R1, ±90)` from points 31 and 32. That goes through a trigonometric step using a rounded PI, so the "vertical" edges keep a tiny slope. Points 9 and 10 are then computed as crossings of those edges with Q's edges (`Crossing(10, 32, 7, 31, 2)`). When two lines are nearly parallel, a small slope error moves the intersection a long way, so P's outline ends in the wrong place. Rather than tweak angles or PI, I set the four points directly at X_A(31) or X_A(32), offset by R1 in Y. Then the edges are exactly upright by construction.

The test currently checks of P's outline only that it has 12 numbers. I make that an ASSERT so that indexing is safe. Then I pin its last vertex, which is P's back-edge end at Q's corner 2, near 887.27 and 381.26 within 0.05.